Changing several preferences in quick succession can leave the preferences service holding an older version. Each change sends its own update, and a later one can arrive before an earlier one and then be overwritten by it. Whatever the network does, the service should end up with the latest settings.

Right now pushPrefs just calls async::detached(syncPrefs()) every time a preference changes. Each call sends a PATCH with the whole document, and nothing orders them. Two PATCHes in flight can land in either order, and if the older one arrives last it wins. The fix is to keep at most one push in flight. While one is outstanding, further changes only set a flag. When the push finishes, I loop once more if the flag is set, and that round sends the current document, which already holds every change made in the meantime. I could queue one PATCH per change, but that sends stale intermediate documents for nothing. Coalescing into one follow-up is simpler and enough, since each PATCH carries the full state.

The loop runs in a coroutine that can outlive the object, so I guard it with a QPointer and return if the object is gone. A failed syncPrefs must not leave m_pushInFlight stuck at true, so I catch and drop the error. The next change resends everything anyway. The header needs the two flags and the new coroutine. The test holds the first PATCH, makes two more changes, then releases it. It checks that exactly two PATCHes went out, the first with bot_level 5 and the second with bot_level 6 and locale tr.